Applying an update archive can still damage the installation. The data files are kept from being replaced only when they already exist. A new SQLite journal, write-ahead log or shared-memory file, or a folder carrying one of those names, is installed anyway, and the database picks it up at its next open. An entry that inflates far beyond its declared size fills the disk before anything notices. A patcher killed partway through moving files leaves old and new files mixed, with nothing to restore them. Updates should leave user data untouched and should either finish or be fully undone, even across a kill.

Today `IsProtectedDataFile` compares the whole relative path against each name in `kProtected` and accepts an exact match or any name that continues with '-'. So "registry.db-old" counts as protected, but a folder named "registry.db" holding files does not. Worse, `Apply` only skips an entry when it is not a folder and `hadTarget` is set. A data file or side file that does not exist yet goes straight into the installation. For a journal that is the worst case, because SQLite replays it into the database the next time the database opens.

I want the check to look only at the top component of the path, since that is where these files live. An exact name match protects, so does that name followed by exactly "-journal", "-wal" or "-shm", and nothing else does. A folder of a protected name now blocks everything under it. "registry.db-old" becomes an ordinary file again. The skip in `Apply` drops the `hadTarget` and `folder` conditions. I also add ".update.moves" and ".update.lock" to the protected list, because the install folder now holds bookkeeping that an archive must not overwrite.

For size I already have each entry's declared size and their sum in `total`. Before staging anything I ask `statvfs` on the install folder and refuse when `total` exceeds `f_bavail * f_frsize`. If `statvfs` fails I go on rather than refuse. That check only holds if no entry can exceed its declared size, so the read loop stops with ExtractFailed as soon as `written + n` would pass `e.size`, before those bytes are written. A CRC check would catch the entry only after the disk had filled.

The move phase currently keeps its undo list in memory: `moved`, `madeFolders` and a `rollBack` lambda. A kill between two renames loses that list. I plan every move before the first rename and write it down with `WriteMoveRecord` from the install-folder code. The record holds the staging folder name, the folders that do not exist yet, and each file, with an aside name when a file is already there. I would use the file's index in the record instead of a running counter, so the record alone says where each replaced file went. Rollback then goes through `UndoRecordedMoves`, the same routine a later start uses. If that undo fails I clear `remover.path` so the staging folder, with the replaced files in it, survives for the next start. On success `RemoveMoveRecord` ends the transaction, and a failure to remove it is itself rolled back. Each rename first checks that the target's existence still matches the plan. If something changed in between, the recorded undo would put back the wrong thing.

Outside this function, the live update now takes the install-folder lock with no wait and tidies the folder when it gets the lock. That is probably where a recorded set of moves gets undone after a kill. I still need to check that the staging name I record, taken from `stagingTemplate` after it was filled in, is what that tidying code expects.

The tests should pin down several things. Every data file and side file, present or not, plus a "registry.db-journal/" folder entry, is skipped. registry.db stays byte for byte the same and still reads back its web host. An entry with 4 KiB declared and 16 MiB inflated fails and leaves the earlier file alone. For the kill case I add a test hook, `VELODAR_TEST_EXIT_BEFORE_RENAME`, which makes the process `_exit` just before its Nth rename. A test can then run the patcher in a child, kill it at each point, and check that the next start restores the original tree.